The benchmark loops for MLLT and fMLLR accumulation wrap a short single-statement for loop across two lines. That doesn't match the line width the rest of the code is being reformatted to. These loops should be laid out consistently with the project's formatting so that formatter runs come out clean and don't churn. Behaviour must stay exactly the same.

In BM_MlltAccumulate and BM_FmllrAccumulate, the inner loop over kFrames calls accumulate_from_posteriors. The MLLT call passes the rng and the fMLLR call does not. Each loop header sits on one line with its single-statement body on the next. Other code changing alongside this, in the fMLLR tests, the fMLLR update and the MLLT header, collapses wrapped expressions onto longer lines. That suggests the column limit has been raised. Under the wider limit the formatter puts these loops on one line, so the file is out of step until it is reformatted.

I'm joining each loop onto a single line and leaving the calls, the arguments, the frames counter and commit_single_frame_stats untouched. I'm not adding braces or reshaping the loops, because the goal is only to match what the formatter produces. No test is needed because nothing executes differently. What needs confirming is that the file builds and the benchmarks still run, and probably that a formatter check reports no further diffs here.